The tachograph record classes default-construct their value members with `std::make_shared` calls spelled out everywhere. That is verbose and scattered. Member creation should go through one shared project helper, so it reads more cleanly and can be adjusted in a single place. Behaviour should not change.

Right now this record class, with its 28-byte `setValue`, initializes `card_` and `place_` inline with `std::make_shared<VYTachoData::FullCardNumber>()` and `std::make_shared<VYTachoData::PlaceRecord>()`. The same pattern repeats across the sibling records: control, calibration, card insertion, event/fault, and the TREP11 blocks. Each member restates the type and calls the standard factory directly. There is no single point where default construction of these value objects can be changed later.

I'm routing all of them through a `Make<T>()` template in `values/Make.h` and including that header wherever it is used. I'm keeping the member types as `std::shared_ptr<...>`, so the helper has to return something convertible to that. I should check that it default-constructs exactly as before, because nothing in these member initializers should change. A test should confirm that a freshly constructed record still has non-null members in their default state, and that `setValue` still behaves the same for correct and wrong lengths.